The C++ sources and the test files for the input and output boards do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some short functions and `case` labels are packed onto one line. Long `INSTANTIATE_TEST_SUITE_P` calls, `snprintf` calls and `EXPECT_EQ` calls wrap at different widths. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want these files brought into line with the formatter's current settings so that a later formatter run leaves them unchanged. No behaviour or test result should change.

The layout of the tests and the setup code does not match what the formatter now produces. Trailing comments are set off by two spaces, as in `// doubled: 256`, `// 10 Hz` and `// the partial file is gone`. The aligned member comments in `CTriggerAddressCase` and `CCaptureSaveCase` are padded to a wider column than they need. Several `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and indent their arguments by four. In the setup sources, `Usable`, `InForce`, `SetPending`, `MinTriggerLevel`, `Pending16` and `PrintTo` are written as one-line bodies, and the `switch` in `BytesOfWidthCode` puts each `return` on its `case` line.

The cause is simply a drift between how the code was laid out and what the formatter settings now call for. From the output the formatter gives, those settings appear to be a single space before trailing comments and a column limit around 120. They also seem to call for arguments aligned after the open parenthesis, no short functions on one line, and statements under a `case` label on their own line. I will reformat the files by running the formatter over them rather than editing them by hand. Hand edits would likely miss spots and drift again. A formatter run gives the exact output later runs will expect, which is the whole point.

A few spots need a second look after the run, because the formatter makes choices a person might not. In `CStatusDuringWrites`, the lambda passed to `CScriptedWrites::BeforeEveryWrite` inside the member initialiser gets its body indented to line up under the call. That looks odd but is what the tool wants. The name-generating lambdas in the `CInputTriggerAddress` and `COutputLoad` `INSTANTIATE_TEST_SUITE_P` calls get their bodies on separate lines. In the `CInputSave` values list, one `CCaptureSaveCase` now wraps its final `1` onto a line of its own. The comments between the values must stay next to the cases they describe.

The long `snprintf` format string and the capacity message in the output board test cannot be split without changing the literal. The formatter instead breaks before the string or after the opening parenthesis, and I will leave that as it is. The "does not have enough free space" expectation in `CInputSaveNoSpace` gets rewrapped with its concatenation pieces. I need to check that the concatenated text is still identical.

Nothing beyond layout should change. No names, values, test parameters or string contents are touched, and the `switch` keeps the same cases and returns. The other source and test files in the project probably have the same drift. They should be formatted in the same pass, so that no later change drags in unrelated whitespace noise. It is worth a look whether the CI or a pre-commit hook checks formatting. If it does, it should now accept these files.

For verification, the project has to build and the whole suite has to pass with the same test count. The parameterised test names built by the lambdas, such as `Plain`, `FarOutside`, `FirstTwoOfThree`, and the `Transfer…Samples…Of16Bits` names, must come out unchanged, since filters and reports may depend on them. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout is now stable.